A run can currently write its output over files that must survive. These are the options file's lock, the backup copy kept of a damaged options file, and the mapping file from the previous run. That mapping is the only way back from its pseudonyms, so losing it is unrecoverable. Runs should leave all of these untouched.

Today `runSettings()` tells the run about `optionsFileName` and `configurationFileName`, presumably so it refuses to write over them. It says nothing about the files kept beside the options file or about the mapping the last run produced. `createOutput()` executes the run and shows the result, but forgets which files were written. So a later run pointed at the old mapping file, or at the `.lock` or `.bak` path, would probably clobber it. I will give the dialog path helpers for the lock and backup files, derived from `optionsFilePath()`, and pass both in the settings.

I also need to remember the mapping file across runs. I will take it from `result.writtenFiles.at(1)` when more than one file was written, which assumes the run writes the mapping second. That ordering needs a look on the run side. If a run writes one file or none, the previously remembered mapping stays in force, which is what I want. `RunSettings` needs three new fields, and the run's overwrite check has to consult them.

Tests should confirm three things. A second run targeting the first run's mapping file is refused. Targeting the lock or backup path is refused. A run that writes only one file does not clear the remembered mapping.